When the bar starts before the desktop's notification area is ready, which often happens when a session launches both together, the tray icon never shows up on its own. It only appears after something else triggers a tray repaint, and until then the bar keeps its taskbar button. The icon should appear at the next countdown cycle once a notification area becomes available. A tray that refuses the icon should not be asked again every second. The log entry for a missing notification area should be a proper platform error message, not bare text.

Today BarTray::TNA_repaint checks whether the tray is available. If it is not, it logs "form1.TNA_repaint E01" once, sets m_reportedNoTray, and keeps the taskbar button. The existing test already shows that a tray which turns up is used from the next repaint. But nothing calls TNA_repaint on its own while the program runs. BarTray::update runs every cycle, yet it only picks an alarm image and calls showtnaicon. So a panel that starts a few seconds after the program never gets the icon registered, and the button never goes away.

The cheapest fix is for update to notice the case. If m_reportedNoTray is set and m_tray.isAvailable() is now true, it calls TNA_repaint before the usual icon work. That reuses the existing path that registers the icon and drops the taskbar button, so I don't need a second registration route. I could poll in a timer of its own, but update already runs once per cycle, and I would rather not add another timer.

The refused case needs care. If the tray is available but the add fails, the repaint must not run again every second. I have to check that m_reportedNoTray is cleared, or that TNA_repaint takes a path that stops the retry once it sees an available tray. The test should count "add" calls across three updates and expect exactly one, with the button still kept. That pins down the behaviour whatever the internals look like.

At the same time I want the E01 line to go through errorMessage with a PlatformError and the "ERROR: " prefix, like other platform failures. The test then compares the full string instead of a prefix match.

There is a second strand here. BarTray no longer takes the bare QWidget. It takes a BarWindow, keeps the widget from window.widget(), and leaves flag changes to m_window.changeFlags. That removes the hand-rolled code that saved and restored visibility, quit-on-close and window state, so the same care lives in one place. The test rig must build a BarWindow around its bar and pass that in. I also want the bar to stay visible after the button is dropped during update, because re-creating the native window with new flags is exactly where it could vanish.

For the test, I start with no tray, repaint, and update once, then check that nothing is registered. Then I make the tray available and update with new countdowns. I expect it to be registered, the Green icon, a tip starting "B:00:25:00", no taskbar button, and the bar still visible. One more update should leave mostIcons at 1, so the icon is not added twice. The refused sub-case uses a separate rig with failAdd set, and it needs std::count_if, hence the algorithm include.